The command line has no checks for two write paths users rely on. An ADM document put in with `set --axml` should only create a new chunk when `--add` is given, and it should come back byte for byte from `export --axml`. A file that is not ADM should be refused and leave the stored document as it was. `convert --riff` should turn an RF64 file that fits into plain RIFF without touching its format, and should refuse a file that is already RIFF.

The write tests in this suite already cover fields taken from the file name and the date, and a table of refused argument sets. They cover neither the ADM document nor the RF64-to-RIFF conversion from end to end. I want two scenario tests next to the existing ones. Each should run a short sequence of commands against one file, because what matters is how state carries from step to step. First, `set --axml` on a plain wave must exit 1, since the file has no such chunk yet and `--add` was not given. With `--add` it must succeed, and `export --axml` must print exactly the document followed by a newline. Then a file holding only `<a/>` must be refused. I would expect that to fail probably because it is not an ebuCoreMain document, but the validation still needs a look. A second export must show the first document still whole, so a failed set does not leave a partial write behind.

For conversion, I build a one-channel, 48 kHz, 16-bit RF64 file with the existing test helper. After `convert --riff` succeeds, the info output must report form RIFF and still show nChannels 1 in fmt, so the chunks survive the rewrite. Running the same conversion again must exit 1, which pins down that a file already in RIFF form is refused rather than rewritten.